The main window still shows placeholder title pages for "Planning" and "Chambres". The room card and the weekly planning cannot be used. The client card's "..." button beside "Chambre" does nothing, and room selections only jump to the first card. The room and reception commands should work from the main window, reach the tables and redraw the pages. Their dialogs must be answerable by tests, not only by a person.

Today TMainForm owns a Fiche and a ClientPage only. It registers just the clients page with the fiche, and TFiche fills the Planning and Rooms slots with title pages. In choose(), every selection calls m_state.select and then only moves the record window to its first card. The room model objects have to live somewhere, so I am adding RoomPage and PlanningPage members next to m_clientPage. They are initialised from m_fiche, and the constructor registers them with setPage. They get passed into TFiche, so TFiche's constructor and accessors change too. For choose(), I keep the number returned by select. A Rooms-group selection sets that room on the room page before moving to the first card.

The reception commands share one shape: they take a parent, the fiche and a way to show a dialog. So I am adding one runReception that takes a command pointer and calls afterReception only when the command reports success. afterReception redraws the planning weeks and emits cardChanged for the planning page. pickRoom offers the free rooms for the card's stay and writes the chosen room onto the client card. askText is for one-line questions. None of these dialogs calls exec directly. They all go through an m_showDialog member that defaults to execModal, and setShowDialog lets a test answer them instead. The tests should check that a picked room lands on the client card, that a cancelled pick changes nothing, and that a successful reception redraws the planning.